Every platform backend has its own copy of the logic that wraps the game's message polling and the end of each frame step: the signal check, demo playback and recording. The desktop and test copies already differ, for example in how time passes and how events are pumped during a demo. This logic should live in one shared place so both backends record and replay messages the same way. The desktop backend should only provide its own events.

In the SDL backend, PeekMessageA checks for a signal, notes the poll and calls ScreenOnWaitingPoll. During a demo it pumps SDL events and returns DemoMessage. Otherwise it records what NextMessage yields, which is posted messages first, then translated SDL events, then a pending quit. FrameStepEnds steps the demo and records the frame step. The test backend repeats most of this with its own virtual-time advance. The recorded stream therefore depends on which copy ran, and a fix in one is easy to miss in the other. I'm moving PeekMessageA into the shared message queue beside TakePosted and TakeQuit. There it calls BackendPoll(Poll::Messages) and then EndIfSignalled, and it keeps the order posted, backend event, quit.

The desktop side shrinks to BackendNextMessage. It returns false when video isn't initialised, and otherwise returns the first SDL event that Translate accepts. The frame-step hooks become empty BackendFrameStepBegins and BackendFrameStepEnded. The demo and record calls probably move to a shared FrameStepEnds, which still needs checking. I also have to check where ScreenOnWaitingPoll and the demo-time PumpEvents go now, most likely into the desktop BackendPoll, since PumpEvents now returns whether it took events in. A test should confirm that posted messages come before desktop events and WM_QUIT comes last. It should also confirm that a recorded game replays the same messages.